The updater's readiness check has to be told each time how the printer writes its status code. The format travels separately from the port, so a caller can hand over a port together with the wrong format, or with none at all. The format should come along with the port itself, fixed by the port's type when the port is made, so it cannot drift from the port it describes.

Right now CUpdater::CheckPrinter takes an int statusFormat next to the port and stores it in m_nStatusFormat for CheckReady. The factory is a switch over concrete classes, and it knows nothing about status formats. So the pairing of port and format rests on every caller. The port-type table probably already lists each type's status format. I'll route creation through it: one function, CreatePortOfType, builds the port from the type's create hook and stamps type.statusFormat onto it. I make that function a friend of CPort so it can write the private field. A port made any other way reports STATUS_FORMAT_NONE, and CheckReady already rejects that as unreadable.

Test doubles and the simulator's port need a way to mimic a type, so I add a protected SetStatusFormat. Callers change with this. CheckPrinter loses its parameter, the tool tests set the format from PortTypeOf(portType), and the simulator test passes the format into SimPort. Tests should pin down that the factory stamps the right format for each type, and that a port built directly yields CHECK_UNREADABLE on the readiness check.